Unescaping a value that holds a long run of hex digits after \x, or a long run of octal digits, overflows a signed int while the digits are accumulated, which is undefined behaviour. Such input should parse predictably, giving one UTF-16 code unit made of the low 16 bits of the digits.

In unescapedValue, a \x escape or an escape starting with an octal digit keeps reading digits for as long as digitValue returns something below the base. There is no limit on how many it reads. Each digit goes into an int with code = code * base + d, so a long enough run of digits overflows signed int, which is undefined behaviour. Only the low 16 bits survive anyway, through the char16_t cast when the QChar is built. The usual fix would be to cap the number of digits, but that would change where the escape ends and how the following text is read.

So I keep the parsing exactly as it is and make code and base unsigned. Unsigned arithmetic wraps modulo 2^32, and the low 16 bits of the result are still correct. digitValue returns an int, so I cast its result to unsigned before comparing it with the base. A negative value, if it can return one for non-digits, then becomes very large and still ends the loop. A test should feed dozens of hex and octal digits and expect the low 16 bits of the value as the single code unit. It should also check that a bare \x with no digits still produces no character.